The benchmark loops in the wave-table bank benchmarks put the opening brace of each `for (auto _ : state)` loop on the same line. The rest of the code puts braces on their own line (Allman). These loops should match that style so formatting is consistent and formatter runs stay quiet.

The three benchmarks, BM_FirstBuild, BM_SharedBuild and BM_Construct, each have a range-for over the benchmark state with the brace attached. The function bodies in the same file already open their braces on the next line. The mismatch is only about style, and it probably makes a configured formatter flag or rewrite the file. I'll move each loop's opening brace onto its own line. The bodies stay as they are: the build(44100.0) calls, the DoNotOptimize calls on tables[6][16] and coefficients[13][1], and the PauseTiming call. Nothing changes in what is measured.

I'm keeping this to whitespace and brace placement. I won't rename or restructure anything, so the benchmark numbers stay comparable. Other loops or conditionals in the file may use the same attached style and still need a look. No new test is needed. The benchmarks should just compile and register as they do now.